The open-file dialog reports its selection only as a pointer to an entry in its file index. That ties callers to where the entries are stored. Callers want the selection as a position in the index, with a clear "nothing selected" value, and the rest of the dialog should work the same way.

Today `entryOfRow` turns a list row into the address of an entry from `index.at(...)`. With an empty `currentFilter` it uses the row itself; with a filter it goes through `matches_`. It returns nullptr outside `rowCount()`. `selectedEntry` applies this to `listView->selectionMark()`, and `refreshTitle` and `rowText` dereference the result. I'll make both helpers return an `int32_t` position, with -1 meaning no row. I won't add a position accessor next to the pointer one, because that would keep two ways to ask the same question. A position is a plain value, and any caller that needs the entry can look it up through `index.at`.

The edge cases stay as they are. A mark left on a list that has since emptied must still give -1, and a filtered row must map through `matches_`, not be taken as the index position. Every caller checks `position >= 0` instead of null. These are `refreshTitle`, `rowText`, `openFileCommand` (which copies the path into a `std::string` and falls back to an empty string), and the test program's printout. Other users of the old name probably exist and still need a look. A test should check that no selection gives -1 and an empty name, and that a selection made under a filter reports the matched entry's position and name.